Stock valuation totals sometimes disagree with the rows printed above them. The purchase total can differ by a cent from the hand-added rows, for example with negative half-cent products or quantities written with an exponent. Totals shown on screen and in the quick notice should equal the sum of the printed rows.

Today `StockTotals::add` adds each row into plain `Amount` members. For the purchase column, the row value is the float product of quantity and price, rounded through `formatNumber`/`numberValue`. Repeated inexact addition and rounding that doesn't match the printed row lets the totals drift. I'm changing `StockTotals` to keep, for each column, a sum of exact hundredths where the stored text has at most two decimals, plus an inexact remainder for anything else, such as exponent text or values outside the limit. Rounding a product in hundredths goes half away from zero. The sums become private, so callers read them through `quantity()`, `value()` and `purchase()`.

In `ScreenValuationPanel::open` the only change needed is to call those accessors instead of reading the fields. Everything else there stays as it is: the heading, the purchase caption and the model setup. Other readers of `totals` probably need the same edit and should be checked. Tests should pin that `screenTotal` of each accessor matches the sum of the rows, including the negative-half and exponent cases.